Paragraph borders and list marker text are lost when RTF is read. A paragraph boxed or underlined with \brdrt, \brdrb, \box and their kind, width, spacing and colour words loses its borders. Numbered and bulleted lists lose their marker text: the bullet character in \pntxtb, the text after a number in \pntxta, and the \leveltext of list-table levels. Bar borders and borders around words cannot be kept, but the user should be told they were dropped, not lose them silently. Side words with no kind, as Google Docs writes them, should draw nothing.

The parser's paragraph state holds \pn numbering (level, style and start) and tab stops, but nothing for borders. The \pn group has a single destination. \pntxtb and \pntxta are not treated as destinations, so their text probably lands wherever the surrounding state sends it, or is ignored. List-table levels store the number format, the start and the alignment, but not \leveltext. The LeftOut flags cover headers, comments, drawings and pictures, and nothing says a border was dropped.

For borders I'll add a ParagraphBorders value to ParaState and a borderSide field that records which side the following width, space, colour and kind words belong to. Border words in RTF apply to whichever side word came last, and paragraph, cell and row borders all use the same words. So the side has to be tracked, and -1 means those words belong to a cell or a row. A value of kBoxSides, set by \box, applies the change to all four sides. kLostBar and kLostWordBorder absorb the words for \brdrbar and \chbrdr so that they don't leak into a cell. Those two constants sit just after kBoxSides. paragraphBorderWord returns whether it consumed the word, so the table code still sees cell borders. A side word also resets that side's BorderLine, so a later side starts afresh. The dropped kinds raise the new BarBorders or WordBorders flag, but only when a kind word (\brdrs or \brdrdb) actually appears. Google Docs writes bare side words, and those should neither draw anything nor trigger a warning.

For the list text I'll add two destinations. PnAffix holds \pntxtb and \pntxta, which are only meaningful inside a \pn group, and anywhere else they are skipped. LevelText holds \leveltext inside the list table. Both the before and the after text fill the same destination, so m_pnAfter records which one is open, and the group's text goes to pnBefore or pnAfter. When the group closes, those values pass up to the \pn group, and from there to the paragraph. Only the current ListLevel keeps the text, in its raw form: the length character first, then the text and the level placeholders. markerText() returns the string that the current destination fills, so character handling can append to it without a switch everywhere. When the level text closes, the pending levels are stored again so the text survives.

Reading a marker back needs care. \leveltext is limited by its first character, and a placeholder below 9 stands for the level's number. I'll only take a prefix and suffix when there is exactly one placeholder and it refers to the level's own number. Multi-level markers like "1.2." get left alone rather than garbled. A bullet is used only if it is a single visible character outside the private-use range, because symbol fonts put their bullets there and the editor's font won't render them.

Tests should cover:
- \box applying one kind and colour to all four sides
- a cell's \clbrdrt width not touching the paragraph's borders
- bare \brdrbar words setting no flag, while \brdrbar\brdrs does
- \pntxta "." ending up as the number's suffix
- \pntxtb giving the bullet
- \leveltext with two placeholders leaving the marker unchanged
- a private-use bullet being ignored

Style sheets also need border kinds saved as borderKind of the word itself.